The TFTP server only serves IPv4 clients. The session registry identifies peers by a 32-bit IPv4 address and port. An IPv6 client therefore cannot have its request admitted or its retransmissions recognised. The server should also accept requests from IPv6 clients on the same port. Each session should be keyed by the client's full address, whichever family it belongs to.

Today admit_session and find_session_by_peer take a uint32_t client_ip. The lookup compares s->client_ip and s->client_port on sessions that are live and not evicted. A new session records only that integer. Once the listening side receives from IPv6 sockets as well as IPv4 ones, the caller will hold an ip_address rather than a uint32_t. An IPv6 peer cannot be folded into 32 bits without collisions. Duplicate-request detection and restart handling depend on matching the exact peer, so the key has to be the full address.

I'll change both functions to take a const ip_address& and compare with same_address against a new client_address field on the session. I'll also keep filling client_ip through ipv4_value, because other code probably still reads it. That includes logging paths I haven't converted yet, though not access-rule matching, which already takes an ip_address, and I need to check what ipv4_value yields for an IPv6 address. The header declarations and the server loop's call must change to match, and the session struct needs the new field.

A test should show that an IPv6 client on loopback that sends to the same server port gets its first data packet. It should also show that IPv4 still works, and that replies come back from the address the client asked. A further check would be that two peers sharing a port but differing in address, or in address family, don't collide in the lookup.